When a QLC+ workspace or an MVR scene is opened in the Rig window today, it comes in as an unsaved new rig. Save then asks for a new rig file. There is no way to write the patch back into the workspace or scene it came from, and no way to export a rig as either format. Users who keep their show in QLC+ or an MVR tool have to retype the patch there.

Wanted: Save writes a rig that was read from such a file back into that file. It first says what will change, and warns if the file has changed on disk since it was read. There should also be buttons to export the rig as a new QLC+ workspace or MVR file.

Right now openFile treats every non-CSV import the same way. file_ stays empty, setModified(true) marks the rig as changed, and the comment says saving must never write over the source file. save() then falls through to saveAs() whenever there is no file_. The window title reads "New rig" for anything that is not a rig file. For a QLC+ workspace or MVR scene, that is the wrong outcome. The rig knows where it came from through rig.source. Probably the exports side can tell whether that source is something we can write back into, and I mean to ask it through exports::canSaveBack instead of deciding here.

I want to keep file_ meaning "the CSV rig file" and not point it at the .qxw or .mvr. Pointing it there would send writeRigFile over someone's workspace. So save() gains one branch ahead of the old one: no file_, and canSaveBack says yes, means saveBack(). Once the user does Save As to a CSV, file_ is set and normal saving takes over, which matches the header comment "not saved as a rig file since". openFile sets modified to !rigFile && !savesBack, so a freshly opened workspace does not show as dirty. The title uses the source filename in that case.

saveBack() gets a plan from exports::planSaveBack. From the plan it builds a question that names the file and includes changeSummary of the report, with the report notes as detailed text. When the plan says changedOnDisk, a note goes first saying that saving writes the rig's patch into the file as it is now. The question goes through a new environment hook, askSaveBack, passing warning = changedOnDisk. That keeps tests off real message boxes. The default hook is a QMessageBox that defaults to Cancel when warning is set and to Save otherwise. If the user confirms, I copy the rig and call commitSaveBack on the copy. The commit probably refreshes the stored source state. I then put the copy back with setRig, clear modified, and show saveReportText. If the user cancels, saveBack returns false like saveAs does, so the unsaved-changes prompt can stop.

Export is a separate action. It never changes file_ or the modified flag. exportAs takes the extension. It proposes a path from file_, else the save-back source path, else settingsFile's parent with "rig". withExtension sets the extension on that proposal. chooseExportPath is another injectable hook, and its default picks the dialog title and filter from the proposed extension. The format follows the same extension, then exportRig writes and the status line reports. Two buttons get added to the row next to Save As, and the header declares the new members and hooks.

The edge cases all turn on the order of checks. A rig that came from a source we cannot save back to still behaves as before: modified on open, Save goes to Save As. Cancelling the changed-on-disk warning must leave nothing written and leave the modified state unchanged. A rig that has since been saved as CSV must never write into the workspace again.

Tests should cover several cases. Opening a workspace leaves the model unmodified and titles the window with the workspace name. Save calls askSaveBack, not the path chooser, and passes warning only when the file was touched on disk. A false answer writes nothing and returns false. A true answer clears modified. After Save As, Save writes the CSV. Each export button proposes the right extension and produces that format without touching file_ or the modified flag.